Right now the main form builds the MQTT publisher directly, so the program is tied to the MQTT code at build and link time. Publishing should move into a module that is loaded only when the settings name a broker. If that module cannot be loaded, the program should say once that nothing is published to that broker and why, and it should keep capturing as before.

Today TForm1 keeps a std::unique_ptr<MqttPublisher> and calls std::make_unique<MqttPublisher> in StartPublishing. The form therefore has to include mqtt_publisher.h and know the concrete class. Its only use of the publisher goes through four calls: Latest and Line from the receive path's listener, PortAway, and State for the tray tip and --status. I plan to move those four into an abstract ReadingPublisher and make MqttPublisher a final subclass of it, marking each method and the destructor override. The comments on the class stay as they are, because they describe the contract callers rely on.

I prefer this over a pimpl or a build-time switch. The form then holds only the interface, and a small extern "C" factory in the loaded module can return a ReadingPublisher* that the form owns through a unique_ptr. For that to work, the destructor on the interface must be virtual; otherwise deleting through the base pointer leaks the session threads and skips the goodbye status.

There are a few edge cases. A factory that throws should hand back nullptr, and a publisher that fails to load should be reported together with the broker label. Other headers that the form used to get through mqtt_publisher.h now have to be included directly, probably host_name.h and profile_reader.h. Tests should check that deleting through ReadingPublisher runs the MqttPublisher destructor, and that a missing module only produces the message and nothing else.